The test helper that holds a move at an entry and then while waiting for the disk is heavier than it needs to be: a private class, member prefixes and a wait helper for two short loops. It also marks its three bytes as done before it starts flushing. I want a plain, compact helper whose progress stays untouched through both holds, so the tests see only what they mean to drive.

Today HeldMove is a class with m_path and m_step, a private waitFor(int) that sleeps in 5 ms steps until the shared atomic reaches the given step, and a run() that sets the current path, waits for step 1, calls control.addDone(3, 1), turns flushing on, waits for step 2, turns flushing off and finishes the item. count() still adds 3 bytes and 1 item to the total. The early addDone means that by the time the move is flushing its progress already reads complete, so any check made while it is held on the disk sees a full bar rather than a move still in progress. That is probably not the situation the test is meant to model.

I make it a struct with public const path and step, put the two short wait loops straight into run(), and shorten outcome() to a single line. I drop the addDone call, so nothing is reported as done while the move is held. The wait-and-flush sequence and the final itemDone stay as they are. I need to check that no test that uses this helper expects done bytes to equal the total while it is flushing; those assertions would need to change. The tests should pin down that, at each hold, the move shows its current path and the flushing state, and that it completes after step 2.